Picture decoding is being split out of the tag code into its own picture layer. Several tests and benchmarks still count decodes through the tag-level cover class, though the decode counter now belongs with picture decoding. The cover list control test should measure decodes with the picture layer's counter. Its check that each picture is decoded once, however often it is drawn, should stay unchanged.

The cover list test takes a baseline with Cover::DecodeCount() before making the file current. After a refresh and settle it expects exactly 3 new decodes, one for each of the three thumbnails: a big embedded picture, a small embedded one and a linked front.png. Decoding is moving into the picture layer, and the counter moves with it as the free function PictureDecodeCount() in picture/PictureImage.h. So this test has to include that header and read the new counter at both points. The test itself stays the same; only where the count comes from changes.

The other users of the old counter switch over the same way: the HTTP client image test, the batch remove benchmark and the cover pane benchmark. Some of them also drop tag/Cover.h or point ImageHandlers.h at its picture/ location. I don't keep Cover::DecodeCount() as a forwarding wrapper, because one counter in one place avoids confusion about which layer does the decoding. The assertion of 3 still fixes the property that matters: each picture is decoded once and never again on repaint.